In the glossary picture form's constructor, the three insert-mode controls (whole entry, Chinese only, English only) are written out three times. Each one is a lamp plus a clickable label, and the blocks differ only in a few numbers, a caption, a tooltip and the mode they set. Adding or adjusting one means editing near-identical blocks by hand, and small drifts such as a mistyped offset are easy to miss. I want each control described once in compact form. The window must look and behave exactly as it does now: the same object names, positions, sizes, captions, tooltips and click behaviour.

Right now the constructor calls `kit.lamp` and `kit.clickLabel` three times in sequence, once per mode. The lamps are `Shape1` to `Shape3`, at x 900, 2160 and 3240, with y 1420 and size 150×150, all starting `LampOff`. The labels are `Label1` to `Label3`, at y 1360 with height 270 and widths 960, 780 and 780. Each label has a Chinese tooltip, a Chinese caption in `CaptionLook`, and a click lambda that calls `setInsertMode` with `Whole`, `ChineseOnly` or `EnglishOnly`. The only real variation is the index, the x position, the width, two strings and the mode. In every pair the label sits exactly 195 twips to the right of its lamp (1095, 2355, 3435), so label x can be derived rather than stored.

I'll put a small local struct with a constant array of three rows in the constructor and loop over it. The other window's `buildButtons` is being reshaped into the same table form, so this keeps the code consistent. Each row holds:
- pointers to the `Label` and `Shape` members,
- the number,
- x and width,
- caption and tooltip as `char16_t` literals,
- the mode.

Object names are built with `QStringLiteral("Shape%1").arg(n)` and `"Label%1"`. The strings come from `QString::fromUtf16`. I considered a helper member function instead, but a table keeps all three rows visible side by side, which is the point of the change. It also avoids adding declarations to the header.

There is one trap. The click lambda outlives the constructor, while the array is a local and the loop variable is a reference into it. Capturing `m` by reference would dangle, so I capture `mode = m.mode` by value alongside `this`.

The member pointers must keep being assigned, because other code probably reaches `Shape1`–`Shape3` to light the lamps. The object names must come out exactly as before, in case anything looks widgets up by name; that still needs a check. A test should check four things:
- the three lamps and labels exist with their old object names,
- their geometries are the old values,
- tooltips and captions match,
- clicking each label switches the insert mode to the matching value.